The test sources no longer match the project's formatter style. Several lines in the compressed-patch tests run past the column limit: the `make_patch` calls, the `patches.push_back` entries, `EXPECT_EQ` expressions, the temp-path declarations and the one-line `contains` helper. Related test, fuzz and helper files have the same problems, such as long lines, misaligned trailing comments and stacked `case` labels. Running the formatter on any of these files today produces unrelated churn, which buries real edits in review. The wanted result is that every affected test file reads exactly as the formatter would emit it, with no change in behaviour.

The compressed-patch tests in this file do what they should. The `HpatchiCompressed` fixture writes old and patch files into a temp dir and runs the patcher. `claimed_need` asks `hpatchi_memory_need` for `mustSize`. Each test builds patches with `hl_test::make_patch` for zlib, lzma, lzma2 and tuz and checks outcomes. Nothing is wrong with the logic. The problem is layout: many statements sit on one long line, and `contains` is a one-liner followed by two blank lines. The column limit appears to be about 100, since that is where the formatter-style wraps fall, so running the formatter would rewrite all of this.

The cause is that these lines were written before the formatter was applied consistently, or by hand past its limit. Any later touch to these files would pick up the reflow along with the real edit. I want a pass that is purely mechanical, so that later diffs stay meaningful.

I could hand-wrap only the worst lines, or relax the column limit in the style config. Hand-wrapping would drift from what the tool produces and come back on the next run. Raising the limit would just move the problem around, and other files evidently already follow the current limit. So I run the formatter's exact output over the whole test directory, and I change no tokens. In this file that means wrapping the three temp paths, the `EXPECT_EQ` around `hpatchi_memory_need`, and every long `make_patch` call with its arguments aligned under the open paren. The `contains` body gets expanded and the stray blank line dropped. Some of the nested brace-init `push_back` calls go into the formatter's break-after-paren form. The `what` string and the printed-once `EXPECT_EQ` also get wrapped.

The edge cases are places where reformatting could change meaning or readability. One is adjacent string literals, such as `bytes_of("5678912" "0")` in another test file. The formatter splits it across two lines, but concatenation still yields the same string. Streamed `<<` messages moving onto continuation lines don't change evaluation. Trailing comments in the malformed-header table and the `PatchBuilder` step lines get re-aligned. The `"version 3"` style annotations must stay attached to the right rows. Splitting the `case` labels in `known_result` into one per line keeps the same set of codes. The `default: break;` split in `fold_large_dictionary` is likewise inert.

Other files change the same way at the same time. These are the hpatch-lite open and patch tests, the two fuzz drivers, the `make_patch` helper declaration and the lzma read tests. A long header comment in one fuzzer also gets rewrapped. Nothing outside tests and fuzzers should need to move. Whether the style config itself needs touching still needs a look. Probably it doesn't, since the output follows whatever it already says.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on these files is a no-op. I also want the diff, reviewed with whitespace ignored, to show no token changes, which confirms that behaviour is untouched.